Importing thousands of boxes is slow because every box's "inf.ini" is copied to "inf.tmp" before it is first changed. Backups should cost little on large runs yet still restore every box exactly, including symlinked "inf.ini" files, stale "inf.tmp" files and boxes never written.

Today CInfBackup copies each box's "inf.ini" to "inf.tmp" and records the folder in m_folders, a QStringList. A run asks backUp once per line, so the membership check probably scans the whole list each time, which grows quadratic over thousands of boxes. I'll keep m_folders for ordered restore and add a QSet, m_known, for lookups. I'll also make the backup a hard link where the file system allows it, falling back to a copy.

A hard link is only sound if "inf.ini" is never rewritten in place. I still need to check that the profile writer replaces the file rather than truncating it. If "inf.ini" is a symbolic link, linking it must not let the backup follow later changes to its target. A leftover "inf.tmp" must be replaced, and a restore must leave no "inf.tmp" behind, even for a box that was backed up but never written. The test should run each of these cases and compare the bytes before and after.